The batch command starts the form up by its own copy of the start-up steps: it places --root into the extra arguments as a "|diroot=...|" entry and prints any failure messages itself. That logic belongs with the other command-line commands, so that every command picks the suite the same way: --root first, then a "|diroot=DIR|" in the extra arguments, then the parent of the working directory. Failures should also be reported the same way. Batch must also keep building after the form's units stop being a public data member.

Right now esegui_batch copies o.extra, puts "|diroot=" + *o.root + "|" at the front when --root is given, and calls Form_Load with cwd. On failure it writes every message as "titolo: testo" to err and returns 1. This is its own private version of start-up. The other commands probably need the same thing, since prepara_check and applica_opzioni sit in the same command-line header. I am adding one shared start-up routine there. It takes the form, the message collection, the optional root, the extra arguments and cwd. It returns false after printing the messages one per line, and batch will call it. I prefer this to keeping the argument splicing inline, because the order of suite choice (--root, then diroot in extra, then the parent of cwd) then lives in one documented place. Batch still returns 1 on failure. Its loop that prints the first messaggi_avvio() messages after a good start stays as it is.

The other thing that breaks is scrivi_risultati. Form1 now keeps its units in lavoro.unita, so the direct member read f.unita has to become a call to f.unita(). A test should pin down a few things. --root wins over a diroot entry in extra. A diroot in extra is used when there is no --root. With neither, the parent of cwd is used. A failed start-up returns 1 with each message on its own line on err. And the result cells still carry the same unit-formatted text as before.